Callers that start a UnionPay payment cannot tell when the payment dialog actually comes up, as opposed to the payment failing before it. They need that moment so they can act only once the user is really facing the sheet. Alipay needs the same notice. Existing callers must keep working unchanged.

Today startPay takes the transaction number, the return scheme, the mode and the screen, and returns only whether anything was started. It returns false when tn is empty. Inside the deferred step it can still send "fail" back to the app before the dialog appears. After that it either plays a test's scripted outcome or shows the dialog. A caller has no way to distinguish "the sheet is up" from "it failed on the way". The payment screen probably wants that point to tie the result to its own order, now that results carry their tn.

I'm adding an optional `shown` callback, defaulted empty, so current callers compile as they are. It runs right after the early-fail check and before the script/dialog branch. That way a scripted outcome counts as shown, and a payment that fails first never runs it. I could have made startPay report this through its return value, but that can't work: the failure happens later, asynchronously. AlipayClient::pay gets the same parameter and the same placement. Tests should pin down that `shown` fires once under a scripted outcome, and not at all when tn is empty or the early fail path runs.